The window today can only host a bare view tree. There is no way to give it a root screen managed by a view controller that appears and disappears properly when it is replaced. There is nowhere above the content for popovers to float and take touches. Nothing asks the visible screen whether the interface may turn to another orientation. Apps built on view controllers need all three: a root screen that fills the area below the status bar, popovers drawn and hit-tested above the content but below alerts, and rotation that the shown screens can refuse.

Right now Window is a View with a single extra layer, alertLayer_. Its superview_ is set to the window and cleared again in the destructor. hitTest sends every touch to that layer while it holds subviews. prepareFrame and renderInto prepare and draw the window and then the alert layer, and they dim what lies below when an alert shows. There is no notion of a root controller, so nothing drives appearance callbacks or orientation decisions, and popovers would have to live among ordinary subviews, under whatever is added later.

I want a second overlay, popoverLayer_, built and parented exactly like the alert layer and sitting between the content and the alerts. Hit testing differs from alerts in one way. A popover layer should not swallow every touch. It only wins when a hit lands on something inside it, and a hit on the bare layer itself falls through to View::hitTest. The alert check stays first, so alerts still take everything. The layer's frame is refreshed to bounds() both in hitTest and in prepareFrame. In rendering it is prepared after the window and before the alert layer, and it is drawn before the dimming. That keeps popovers dimmed under an alert.

setRootViewController returns early when the same controller comes in. Otherwise it ends the old one's appearance around removing its view. Then it sizes the new view to Screen::main().applicationFrame() and inserts it at index 0, so it sits below any other subviews, between beginAppearance and endAppearance with no animation. A null controller just clears the root. rotate treats the current status-bar orientation as already reached and returns true. Otherwise it asks root_->rotationAllowed, which I assume walks down the visible chain; that still needs a look in ViewController. If allowed, it sets the status bar orientation, and the window keeps its size. The header needs the Application include for Orientation and a forward declaration of ViewController.

The SDL host gets F7 to flip between the two landscape orientations through rotate and F8 to simulate a memory warning. It also exposes lastFrame so golden-image tests of controller scenes can compare what was drawn. Tests should pin down several things: F7 toggles LandscapeRight and LandscapeLeft, F8 reaches didReceiveMemoryWarning once, and setting the root to nullptr afterwards detaches cleanly. A test of touches that miss popover content and reach the view below is also worth adding.